The title bar's help button should open the vendor's help page in the browser, but nothing currently gives it a page to open. The address should be built from the build's vendor site and a configurable help page name, so rebranded builds can point it elsewhere.

ApplicationMenu already derives one fixed address from the compile-time vendor site: supportPageAddress returns NIMBREL_VENDOR_SITE plus "/support/". Nothing yet produces an address for the title bar's help button, so the session has nothing to hand to openUrl. I add a static helpPageAddress next to supportPageAddress. It builds the site, then "/site.php?page=", then the page name. The page name is a new build define with an #ifndef default, "nimbrelhelp", the same pattern as the vendor site, so a build can override it without touching code.

Making it static keeps it usable from DesktopSession, which wires services.openHelp to call m_actions->openUrl with it only when m_actions is set. I considered reusing the instance helpAddress, but that value is passed in at construction and is not tied to the build's site. The define is joined in unescaped, so an override should stay a plain query value. A test should pin the exact string for the default defines and check that the header comment still matches it.